Exporting an SMP with a cross-correlation map, read as polar angle or eccentricity, always writes the lag map as a single complex-valued data array. Tools and scripts that expect plain float arrays therefore cannot use retinotopy results. I want an opt-in export mode, `--retinotopy-as-real` on the command line and `DoExportRetinotopyAsReal` in scripts. In this mode each such map becomes two ordinary arrays, the angle in degrees and the correlation r, with clear names. Other maps should come out exactly as before, and the file should still pass the usual GIFTI validators.

Today `exportSurfaceMap` creates an image with exactly `smp.nrOfMaps` arrays and fills array `i` from map `i` through `fillArray`. For maps where `writesComplex` is true, meaning a cross-correlation map the user has just declared to be polar angle or eccentricity in `askCrossCorrelationType`, that path writes complex pairs built by `complexFromLagMap`. There is no way to get the two parts as separate real arrays. The only choices are the complex pairs or answering the question so the map stays a raw cross-correlation.

I'll thread a new boolean from the script flag `DoExportRetinotopyAsReal` through `runExport` and `exportGiftiFile` into `exportSurfaceMap`. The default stays complex, so existing callers and outputs are unchanged. Because one map can now produce two arrays, array indices can no longer equal map indices. I'll count arrays first, adding one for each map that `writesComplex` when the option is on, and pass that count to `createExportImage`. In the loop I'll keep a separate running `array` index: it advances by two for a split map and by one otherwise. `fillArray` keeps handling every other map, including the `LentValues` path that writes plain maps straight from the record.

The split itself goes in a new `fillRealArrays`, rather than post-processing the complex output. The stored value encodes lag × 1000 + r. I decode it the same way `complexFromLagMap` does, so the real arrays are the same parts the pairs carry. The lag is x / 1000 truncated toward zero, which puts -0.5 at lag 0 with r = -0.5. r is x minus that lag times 1000. The angle is (lag − minLag) × 360 / nrOfLags. I don't wrap the angle: with minLag −2 and four lags, lag 5 gives 630 degrees, and that is what gets written. Before casting I guard the float-to-int conversion. Any value for which x / 1000 has a magnitude not below 2147483520, and NaN because the comparison fails, becomes lag 0 instead of undefined behaviour.

For metadata, the angle array gets intent NONE, a Name of "<map> polar angle (degrees)" or "<map> eccentricity (degrees)", and `minLag` so the offset is recoverable. The correlation array gets `NIFTI_INTENT_CORREL`, the Name "<map> correlation r", and `intent_p1` from `df1`. Both use FLOAT32 and one dimension of `nrOfVertices`, with compression following the binary flag. With zero vertices I return after setting the fields and skip allocation. If `allocateArrayData` fails for either array, the function returns false so the whole export fails, the same as other fill errors.

Besides the core file, the export entry point needs the extra parameter, the command-line front end needs the `--retinotopy-as-real` option, and every caller of `exportGiftiFile` needs updating. The test helper should go through `exportGiftiFile` so it can pass the option.

The unit test should export a cross-correlation map next to a t map with the option on. It should check that three arrays result and check the exact summaries and names. For eight lags it should check degrees {90, 0, 225, 0} and r values {0.75, −0.5, 0.25, 0}, and it should confirm the t map is untouched after the shifted index. A second case should use eccentricity with minLag −2, four lags and binary output, so the unwrapped 630 and the compressed encoding are pinned. End to end, I'll write a real SMP, export it with `--answer 2 --retinotopy-as-real`, and read it with nibabel to compare names and values. Workbench and `gifti_tool -gifti_test` should both accept the file.